Several source files each define their own small deleter or owner struct that releases a vendor C linked list, such as ALSA device lists, directory lists, share lists and log lists. Those copies drift apart. One checks for null before releasing and others do not. Some expose `.p` or `.head` where others expose a unique_ptr. Ownership of these lists should be handled one consistent way everywhere.

In this file, `DeviceListDeleter` wraps `Alsa_Audio_Release_Rough_Audio_Deivce_Information` behind a null check, and `DeviceList` is a `std::unique_ptr` using that deleter. Other files repeat the same pattern with small differences. `ChainDeleter` calls the release function without any check. `LogListOwner`, `ShareListOwner` and similar types are hand-written destructor structs whose raw `p` or `head` field gets passed straight to the C fill functions. I am replacing all of them with one shared template, `daap::CList<Node, ReleaseFn>`, in a new `c_list.h`. Callers reach it through `get()`, and fill functions receive `out()`.

Here the only edits are the include and the alias. `getDevices` and its callers must keep compiling, so `CList` needs to be constructible from a raw pointer the way the unique_ptr was, and it must still support whatever this file uses, probably `get()` and the boolean test. Most importantly, `CList` has to skip the release call when it holds null, because the old deleter here guarded against that. Tests should cover three things: releasing an empty list is a no-op, a non-null list is released exactly once, and moving a list transfers ownership without a double free.